Nested MIME structures are mis-parsed when they are not perfectly terminated. A nested multipart that has epilogue text after its end marker, or that lacks its end marker and stops at the enclosing boundary, leaves the parser in the wrong place. It can then treat stray lines as the next part's headers, read past the end of the enclosing multipart, or drop and misplace parts. Embedded messages whose multipart body is unterminated have the same problem. Every part should land in the right record, and the enclosing multipart should resume or end where the boundary lines say.

ParseMimeParts loops over the parts of one multipart. For a part with its own boundary, ReadNestedMultipart reads the preamble and recurses, then answers -1 unless the recursion returned PARSE_ERROR, so the loop goes on to read the next part's headers. It never asks where the nested body stopped. Three positions are possible. The nested end marker may have been seen, leaving the stream in the nested epilogue. The body may have run into this multipart's next-part line. Or it may have run into this multipart's end marker. Only the second position fits "read the next part". In the first, epilogue text gets parsed as headers. In the third, the loop reads past its own end. The early return when the preamble already hits the end marker has the same blind spot.

ReadEmbeddedPart handles part of this. It answers BODY_END_MARKER when the last body ended at Boundary's end marker, and -1 otherwise. It ignores an epilogue and ignores the enclosing boundary. ReadMultipartBody also hands "" as the outer boundary to an embedded message's ParseMimeParts. So a message/rfc822 whose multipart lacks its end marker cannot notice that the enclosing boundary has arrived. That needs to become OuterBoundary in that function.

I want one place that decides what happens after anything nested. It should answer -1 when this multipart's next part follows, BODY_END_MARKER when this multipart has ended, and 1 at end of file. The first check is whether the last body ended at an enclosing boundary line, either next-part or end marker. If so, this multipart is also missing its end marker and ends there. Next it checks whether the body ended at our own next-part line or our own end marker. Failing both, we are in the nested epilogue. Then I skip it with CopyPartBody, writing nowhere, against Boundary and OuterBoundary, and map that result the same way. The outer-boundary test only counts when OuterBoundary is non-empty and differs case-insensitively from Boundary. With a reused boundary string, the line is ambiguous, and I treat it as ours.

I could instead skip the epilogue inside ParseMimeParts after it sees its own end marker. But only the caller knows which boundary it is waiting for, and the top-level call has no enclosing multipart at all. So the decision stays with the caller. ReadEmbeddedPart shrinks to answering -1 or PARSE_ERROR, and ParseMimeParts calls the same helper after it. ReadNestedMultipart returns the helper's answer, and ParseMimeParts returns any non -1 answer from a real nested part instead of continuing. ReadPlainPart also needs the outer check. A plain part that ends on the enclosing boundary means this multipart is over, so it should answer BODY_END_MARKER even though its own CopyPartBody did not report our end marker.

Some edge cases matter. When the preamble reaches end of file and a start offset is known, ReadNestedMultipart still rewinds and demotes the part to a plain one. That path must keep answering -1 with *Nested false so the plain reader runs. When the preamble hits an end marker, I skip the recursion but still ask the helper where we are. PARSE_ERROR must keep propagating from both nested paths.

Tests should cover several shapes. One is a nested multipart with epilogue text before the next outer part, where the later part is kept and the epilogue is not a part. Another is a nested multipart with no end marker followed by the outer next-part line and another part. A third is a nested multipart cut off by the outer end marker, where nothing after it is parsed. There should also be an embedded message with an unterminated multipart inside an outer multipart. The test tool's part file names should let these tests check which file holds which body.